Converting an image's byte order handles existing files badly. When the image's own backup name is already taken by an older backup, no backup of the change is made at all, and the user is not told. When the new extension's name is already taken, the image is probably converted under its old name before the rename fails with "Error Renaming File". What I want instead: a taken new name is refused before anything is written. A backup is always made, never over the user's own, and the user is told where it went. The rename must never leave the old file damaged.

Today writeBackupFile builds the backup name from the entry's path plus ExtBackup. If lstat finds that name, it returns false, silently, so the user's older backup blocks any backup of this change. backupListedRom rebuilds the same name to stat it, so it cannot follow a backup that went anywhere else. The rename is a separate step, renameRomExtension, taking a path. The old test case with an existing Game.z64 ends with Game.v64 still there and an "Error Renaming File" notice. That is an image probably already rewritten, left under a name that no longer fits its order.

I see two problems. First, the backup name is fixed, so a name clash costs the backup. I will have writeBackupFile and copyArchiveBackup return the name actually written, as an optional string. They will place the finished backup through fileio::freeBackupName, moving it with a move that never replaces a file. If the name is taken (EEXIST), they try the next number. The loop gives up after a few tries, and stays silent for any other error, as before. MadeBackup keeps both the real path and the plain name. After a successful change, tellBackupPlace notifies the user when the two differ: their backup is kept, and the new one has a numbered name. dropBackup keeps working from path, device and inode, so a rolled-back change still removes only the file it made.

Second, the rename clash is found too late. I could keep the rename after the save and handle the failure better, but the image would still have been converted in place by then. Instead, reorderRom calls renameTargetFree right after the early "already in that order" return, before resetBar and loading. A taken name is then told and refused with nothing read, backed up or written. I also fold the rename into saveRomFile. The converted image appears under the new name without replacing anything, and only after that does the old name go. A failure at any step leaves the old file intact. plannedRenamePath captures the rules: no rename when RenameExts is off, for archived entries, for entries reached through a link, or when the extension already matches.

Edge cases: the check can race with another writer, so the save step still must not replace whatever is at the new name. An archived image's backup is named after its archive. Case-different extensions such as GAME.Z64 already count as matching, and the rules must still treat them that way.

Tests should pin these down. A taken new name leaves the original bytes, makes no backup and gives one notice. An existing .bak yields a numbered backup, the old one untouched, plus the notice. To test the window between writing the new name and removing the old one, I add setBeforeOldNameGoesHook, null in the programs, so a test can change files at exactly that moment. The rename-off case with Game.z64 present now expects a plain backup and no message.